The fixture's patch property is becoming a real grid property made of one part object per cell, so tests can no longer fill its plain list of parts and names directly. The canvas test fixtures still need a short way to give a fixture one or more patched parts, so they keep building and compiling.

In this test, the Fixture helper makes a tbFixture and writes straight into m_Patch.m_Parts, copying in a vector of tbMultiPatchProperty::Part. It then fills m_Names with "All" for each part. Once tbMultiPatchProperty derives from pqMultiProperty and keeps its parts as owned tbPatchProperty objects, neither the Part struct nor those public vectors exist. The helper therefore no longer compiles. Building each part the way the benchmark does would be long: call Create with item names, aligns and flags, then set the patch mode, universe and address on each part. Repeating that in every test is noisy.

I plan to put a small shared test helper under support/: a plain PatchPart holding universe, address and align, plus SetPatchParts(fixture, parts). The universe view tests and the olad view test use the same brace initialisers, so they can share it. The helper should probably name a single part "All" and give the parts distinct names when there are several. An address of 0 still has to mean unpatched. The existing canvas tests should pass unchanged and confirm that parts still land at the same addresses.